The device simulator is too coarse for the registration flows we need to test. It can only refuse a command as "F<TAB>number", and it refuses every time. So a host cannot be tested against a plain "F<number>" device error, or a refusal that hits only the nth call. A slow registration cannot be simulated either. Registration handling is hard-wired to one country. The 0x95 "R" read returns the bare value, where the device sends the value and then its length. The 0xAE fallback text cannot be configured. Country-dependent registration behaviour needs to be testable end to end.

Today `execute` checks `m_commandErrors` and `m_parameterErrors`, both maps to a bare int. On a hit it returns `fieldError(number)`, which is always "F\t<number>", and it does so on every call. That is enough for the error class that 0x5B and 0x62 report. It cannot model the other form the host reads after each command, "F<number>" with no tab, and that form is what ends a parameter list. Nor can the refusal land on, say, the third P-command. To cover both, I am replacing the int with a small value type holding the number, whether it is the class form, and an `nth`. Its `answer()` builds one form or the other. The int overloads stay in the header, so existing callers keep the old tab form.

For `nth`, I keep a per-command counter, `m_commandCounts`. It counts up each time an error is registered for that command and the command executes. The refusal fires when `nth` is 0 or equals the count, so any call after the nth one executes normally. `setCommandError` clears the counter, so "nth" means "from now on", as the header says. Parameter errors keep firing on every match. The option parser only allows the third field for commands, which fits that.

The registration itself needs a delay that does not depend on the general fault filter. `respond` adds a Busy step only when `hit` is true, and `hit` is tied to `faults.command`. I am adding `registrationBusySeconds` to the faults and checking it with its own predicate, `isRegistration`, which matches 0x5B, 0x62, or 0xC2 with the text exactly "P200". That step is not gated on `hit`, because the point is a slow fiscalisation even when other faults target a different command. If both apply, both Busy steps run one after the other.

The fiscalising logic is the larger part. The P200 branch checks "1"/"3" in parameter 0 and copies fields 3, 5 and 6 only when `countryNo == 14`. 0x5B and 0x62 parse inline. I am moving all three into a per-country unit, `simcountry`, with `closeParameters`, `takeRegistrationNumber` and `takeRecord`. Each returns status bits that I OR into `extra->statusA`, so the NotAllowed and SyntaxError outcomes still reach the answer. To let the close step see which values came with this registration, each 0xC2 store also records its index in `pendingParameters`. That module still has to be written so the former country-14 behaviour carries over. The options side probably builds its presets through `simcountry::deviceState` as well.

A few answer texts change along the way. The 0x95 "R" read now answers "value,length", so a comma inside the value stays parseable. A missing index gives ",0". 0xAE falls back to a configurable `s.errorText`, which defaults to "Error", instead of a literal. In 0x63 and 0xAE I am switching from chained `.arg()` calls to a single multi-argument call. With chained calls, a stored value containing a `%n` sequence could be substituted again by the next call. The `premisesId` and `n` arguments become strings so they can go in one call.

Tests should pin down both refusal forms as bytes on the line, and an nth refusal that fires once and then lets the command through. They should show that re-arming resets the count, and that a parameter error now ends with either form. The existing 0x95 test needs the new "ACME Ltd,8" and ",0" answers. The registration Busy step should appear only for the three registration commands. Answers should also be checked in each country's code page.